The same "run a handler, catch any std::exception, show its text in an error notice" block is written out separately in the step runner and in the guarded handlers of two forms. Error reporting should behave identically everywhere and live in one place, so future changes only need to be made once.

Right now runStep wraps each step in its own try/catch. On a std::exception it shows errorText(e) through form.dialogs().notice with MsgKind::Error and returns false; otherwise it returns true. TForm1::guarded and TForm5::guarded repeat the same try/catch, differing only in how they reach the Dialogs object and in ignoring the result. These three copies can drift apart, for example if one starts catching something else or formats the message differently. I'll move the block into one shared helper in platform that takes the Dialogs, the parent widget and the handler, and returns success as a bool. The bool lets runStep keep its "continue the sequence" result while guarded just drops it.

Each caller passes its own widget as parent: &form for runStep, this for the forms. TForm5 dereferences services_.dialogs, so that pointer still has to be non-null, as it already must be today. The forms now include the new header instead of platform/error.h. This file keeps error.h, probably only for other uses, which still needs a check. A test should confirm that a throwing handler yields exactly one Error notice with errorText(e) and returns false, and that a handler that does not throw returns true and shows no notice. Exceptions that do not derive from std::exception still propagate, same as before.